When a part comes back into a depot from a repair order, today it is booked like an ordinary receipt. The return line's value is averaged into the part's cost price, the stock row's cost and prices are recomputed from it, and the order's parts are reduced at the return line's cost rather than at what the order was charged. An issue followed by its return therefore changes the part's cost, its stock value and the order's balance. A return should put the part back at the cost it went out at, leave cost and prices as they were, and reverse the order's charge exactly.

Right now `UpdateStruStore` and `UpdateIOS` know only two directions: 1 (into stock) and anything else (out). A repair-order return therefore probably goes through direction 1. That recomputes the stock row's cost. `CalcCostPrice` then averages the month's ledger receipts, and those receipts include the returns, because the ledger counts them as receipts in. On the order side, `UpdateWorkPart` takes the returned pieces off at the return line's cost, so the order can keep a residue whenever that cost differs from what it was charged.

I want returns to have their own posting direction, `DirectionReturn`. With this direction, `UpdateStruStore` only adds quantity and sets the shelf on an existing stock row. If the row has been removed since the issue, it inserts one at the line's cost, with out and sale prices taken from the depot's rates. `UpdateIOS` treats this direction as into stock, so the monthly report still shows returns as receipts.

To keep the ledger intact, I do not change what it records. Instead `CalcCostPrice` subtracts the audited type-7 returns of that part, depot and period from both the sum and the divisor. If only returns came in, the divisor can reach zero, which is still error 11.

For pricing, a new `IssueCost` reads `curCostPric` from the latest audited type-3 issue line for that order, part and depot. The bill form calls it when it picks a part on a type-7 bill, so it needs the bill's `lngBuddId`. When the part was never issued from that depot, the lookup returns false and the line keeps the depot's current cost. `UpdateWorkPart` has to take a return off at the order's amount divided by its quantity. Call sites that post type-7 bills still need checking to make sure they pass the new direction.

Tests should pin down the following. An issue followed by a full return leaves the part's cost, prices and stock value unchanged. The order's parts reach zero. The average ignores returns in a month that mixes returns and receipts. A return whose stock row has been deleted recreates the row at the issue cost. A month with only returns raises error 11.